Output folders are made only one level deep. zarn-tbgen calls mkdir once and ignores the result, so a nested path like ~/.local/share/zarn/tablebases fails later, or silently. zarn-annotate's SVG folder has the same limit. Both should create every missing parent folder and report a clear error, naming the folder that could not be made or the path that is not a folder.

Right now zarn-tbgen calls ::mkdir on the output path once and ignores what it returns, so a missing parent fails silently. prepareSvgFolder in zarn-annotate runs stat and then mkdir on the final path only, so it never makes the parents either. I want one shared helper, makeFolders, that walks the path and calls mkdir on every prefix that ends just before a '/', and then on the whole path. EEXIST is not an error, since the folders may already be there. Any other failure reports the folder that failed along with strerror. Using this helper instead of fixing each caller separately keeps the two tools' messages the same.

When a file sits in the way, mkdir on that prefix returns EEXIST, so the check has to come at the end. A stat there requires the full path to be a directory, and if it is not, the message reads "<path> is not a folder". An empty path fails the same way. A trailing slash repeats one mkdir, which is harmless. The tests should cover a fresh nested path, an existing folder with and without a trailing slash, a file and a path under a file (the error must name the path, and the file must keep its contents), and the empty string.